The editor window has no way to move through code by symbol. The Navigate menu offers only Back and Forward, and the editor's right-click menu ends after Check Script. Users who know the editor from before expect Go to Symbol (Ctrl+Shift+O), Go to Declaration, Find References (F11) and a way to reopen the last results (F12) under Navigate. They also expect Go to Symbol, Go to Declaration and Find References in the context menu, along with Copy Symbol Name and Copy Full Class Name. Without these, getting around a large UnrealScript project means searching by hand. The tests should pin the new menus and their enabled states.

The test file checks two things. First, it checks the exact text of every main menu, including each shortcut. Second, it checks the text of the editor pop-up and which pop-up items are enabled as the active editor changes. Today the Navigate menu is only "<< Back Alt+Left, Forward >> Alt+Right". The pop-up ends with "&Check Script\tCtrl+F9, -". The references commands are going into the main window as real actions, so these expectations have to grow with them. Otherwise MenusAndShortcuts and PopupItemsFollowTheActiveEditor fail on the first run.

For the Navigate menu, the new actions are appended after Forward with no separator. They read "Go to &Symbol... Ctrl+Shift+O", then "Go to &Declaration " (a trailing space, because it has no shortcut), then "Find &References F11", then "Show Find References &Results F12". I take the captions and keys from the action rows in CreateActions, not from memory, so the test pins exactly what a user sees. The Build menu is untouched, and its expectation stays as it is.

The pop-up picks up a separator after Check Script, which already ends the current text. After that come Go to Symbol, Go to Declaration and Find References, with their shortcuts shown after a tab. Go to Declaration has none. Then another separator, then Copy Symbol Name and Copy Full Class Name, neither with a shortcut. Show Find References Results does not appear in the pop-up. I would rather pin that absence in the expected string than leave it implied.

For the enabled-state test I could spell the new names out in each of the three expectations. A single suffix string is cleaner: " GoToSymbol GoToDeclaration FindReferences CopySymbolName CopyFullClassName", appended to each. That relies on the helper stripping prefixes to build these short names, which probably holds for the new items if they follow the mnuEditor naming. The interesting edge case is the read-only document. UpdateEditorPopupActions enables Go to Declaration, Find References and both copy items on bEditor alone. So they stay enabled even when Undo, Cut, Paste and the comment commands drop out, and the empty new document keeps them too. Go to Symbol is not in that loop, yet it still shows as enabled in all three states. I should confirm what enables it, probably because it is never disabled, so the expectation isn't correct only by accident. The test then pins that looking at and copying symbols is read-only work, always available once an editor exists, whatever the document's state.

Beyond this file, the real work lives in the main form, its commands file and the new references helper. One thing to watch there: HandleDocumentChanged now goes through the helper instead of the method navigator, so the method navigator has to keep getting the change through that route.